Hosts ask the plugin for its editor size at every idle, and each answer currently seems to re-query the X server for the desktop scale. That costs milliseconds and X server client slots per ask. The desktop scale should be looked up at most once per plugin instance.

Today EditorScaleBeforeOpen builds a settings store and calls OrvaneScaleBeforeOpen with only the settings and HostContentScale(). The desktop scale is therefore probably worked out inside that helper on every call. Because hosts poll the editor size at every idle, that means a new X connection per poll. I want the desktop percent fetched lazily and remembered. I'll pass OrvaneScaleBeforeOpen a callable instead of a value, so the X server is only asked when the saved setting and host scale don't already decide the scale. The result is cached in an atomic int member, FDesktopPercent, which is mutable because the method is const and starts at -1 until the first query. OrvaneScaleBeforeOpen's signature has to change to accept the callable, and its other callers still need a look.

Relaxed ordering is enough here because only the int itself is shared. If two threads race on the first query, each calls DesktopScalePercent and stores a value; that should be the same percent, so it costs nothing worse than one extra query. A desktop-scale change during the instance's lifetime won't be picked up, and I accept that per instance. If DesktopScalePercent can return a negative number, it would be re-queried on every call; that still needs checking. A test should pin down that repeated calls invoke the lookup at most once, and not at all when the setting or host scale decides the scale.